The generic cache helpers carry a "cache under lock" lookup that is hardwired to the LRU core type, even though they are meant to work for any cache type. Each cache type should own this check, with unchanged behaviour: no cache means the usual not-ready error.

Today `qk::cache::locked_cache<T>` returns null when the guard's `failed()` is true. Otherwise it reads `o->cache` after the lock is taken, because hashing, lock waits and signal handlers can run Python that re-initialises the object. If that read finds no cache, it calls `raise_not_ready(T::name)`. The template returns `qk::lru::CacheCore*`, which ties the shared layer to the LRU core. There are probably only two callers. The LRU wrapper just forwards to it. TTL's `enter` calls it, then tests `c && o->inserting` to raise busy. I could instead give the traits a core type, but TTL wants its own flow with an early return before the `inserting` check. So I am moving the body into the LRU `locked_cache` (comment included), inlining it in TTL `enter`, and dropping the template. Any other users of the template still need a look.

The edge cases stay the same. A failed lock returns null with the signal handler's exception already set, and adds nothing. A missing cache sets the not-ready error. The `Locked` guard now keeps `failed()` as its own flag, so an idle lock never reports failure. A test should re-initialise the object badly from a key's `__hash__` and expect the not-ready error rather than a crash. It should also check that a busy insert in TTL still raises busy.